Font resolution now takes the whole renderer context, even though it only needs the platform services and the font registry. Because of that, the lookup code cannot be used or unit-tested without a full host context, and it pulls in a host-layer dependency. The name "FontSet1" for the version-1 font set is also unclear, since it describes a DirectWrite interface version and not the ability that matters here, matching fonts by axis values. I want font lookup to depend only on what it actually uses. I also want that ability named for what it does. Behaviour must stay exactly the same.

Today `resolveFontEntry`, `adoptMatchedFonts`, `matchFamilyNames` and `probeGdiFamily` all take a `RendererContext&`. From it they read `systemFontSet1()`, `systemFontSet()` and `backend().gdi()`, and at the top level they also read the registry. The font lookup source includes `host/renderer_context.h` only for this. So the fonts layer depends on the host layer, even though it only needs platform services and the registry. Tests have to build and initialize a full context before they can call into the lookup code.

I'll narrow each signature. `resolveFontEntry` will take the platform services and the registry as two separate arguments. The helpers below it will take only `const PlatformServices&`, because they never touch the registry. Callers write `ctx.platform()` and `ctx.registry()`. The include switches to `platform/platform_services.h`. I could pass a smaller struct or keep the context and add an overload. But splitting the two real dependencies makes the required inputs explicit, and it removes the host include completely. Taking the platform services by const reference also records that lookup does not change them.

At the same time I'm renaming the version-1 concept. `FontSet1` becomes `AxisAwareFontSet`, `asFontSet1()` becomes `asAxisAware()`, and the context's `systemFontSet1()` becomes `systemAxisAwareFontSet()`, now reached through `platform()`. The fake's `hasFontSet1` flag becomes `hasAxisAware`. The branching must not change. When the axis-aware system set exists, `matchFamilyNames` walks `kFamilyMatchOrder` through `matchFontProperty`. Otherwise it falls back to `systemFontSet()->matchFamily` with weight, stretch and style. `firstFontOnly` still returns the matched set unchanged when there is no axis-aware view. Otherwise it filters to index 0. The Windows hide-switch behaviour also carries over under the new name: the system set and any set returned by matching report no axis-aware view.

Anything else that forwards a context into these functions needs updating too. That covers `matchFontProperty`, which is now called with the platform, and any callers outside these files. Every call site and every `asFontSet1`/`systemFontSet1` use across the project still needs a check. The Windows backend tests that read `textEngine()`, `graphics()` and `systemFontSet()` straight from the context move to `context.platform()`. That probably means those accessors leave `RendererContext`, so every other user of them also needs a look. I'll keep the test-local parameter names such as `fontSet1` in `init` and the case struct as they are. Renaming them is cosmetic, and leaving them keeps this change focused.

For tests, the existing lookup suite already covers the behaviour, so the main job is to keep it passing unchanged. `WithoutFontSet1MatchesByPropertyThenByFamily` should be renamed to describe axis-aware matching, and it should assert that `platform().systemAxisAwareFontSet()` is null when the fake lacks the capability. The adoption tests should call `adoptMatchedFonts` with only the platform. That way they prove it narrows to the first font when `hasAxisAware` is set and uses the unfiltered set otherwise. The error-precedence cases, the GDI probe cases and the first-successful-step cases must give the same found, kind and error values through the new `resolveFontEntry(platform, registry, ...)` entry point.

On Windows, the resolution test parameterised on hiding version 1 should still assert that the axis-aware set is null exactly when hidden. The filter test should still show that `asAxisAware()->filteredFonts` on a DejaVu Sans family match yields a single font. The rename must not weaken either check.